The 3D strain view cannot be driven from the keyboard, and the mouse wheel does nothing over it. Today the help says that the wheel is inert there and that you must use the Zoom slider. Nothing explains how to turn the camera, reset it or stop a spin without the mouse. The view should take the keyboard focus and show that it has it. The arrow keys should turn the camera, Home should reset the view, and + and − should zoom. Escape should stop a spin or cancel a waiting Set…, and the wheel should zoom. The Mouse and Keyboard help must describe all of this accurately.

The help dialog builds its HTML from three sections. "In the view" explains drag, flick and click. "The wheel" currently tells users that the wheel does nothing over the view and to use the Zoom slider. "Keys" covers Tab, Alt mnemonics, fields and sliders. The view is gaining keyboard focus with a frame, and its delegate gains resetView, zoomView and cancelPick. Zooming goes through the zoom slider's single step, and wheel zooming extends the WheelGuard burst so one turn becomes one undo step. The help text is now wrong, and it has to match what the view does.

I edit the existing translated strings rather than restructuring the dialog. The flick sentence gains Esc as a way to stop the spin. The wheel-over-view sentence now says forward comes closer, backward moves away, and each turn is one undo step. The Tab sentence notes that the tab order starts at the view; that ordering probably lives in the form or controller and still needs a check. I add one new item under Keys. It says how the view gets focus (a click or Tab, shown by a frame), that the arrows turn the camera by 5 degrees, and that Home resets the view. It also says + and − zoom by the Zoom slider's steps and Esc stops a spin or cancels a waiting Set…. The 5-degree figure has to match the view's key handling, which I need to confirm there.

Adding an item means the third section's format string gains a %13 placeholder. QString::arg with multiple arguments substitutes placeholders in ascending number, so %13 takes the sixth argument of that last call, after the %8–%12 it already fills. A check should render the dialog and confirm all thirteen items appear with no stray %13. The translation catalogues will need updating for the changed strings.